Several test and benchmark files each build their own per-channel sample storage and their own float/double dispatch to the plug-in. Some use an array of vectors, some a struct with a pointer helper, some raw arrays. In this state test the helpers are a `Channels` alias, a hand-written `Process` that fills pointer arrays, and an `if constexpr` branch between `processReplacing` and `processDoubleReplacing`. The copies are drifting apart and are tedious to keep in sync. The state tests should use the project's shared channel-buffer and precision facilities, so every test handles audio blocks the same way. Test behaviour must not change.

Right now this test file defines `Channels<Sample>` as a `std::array` of `kChannels` vectors. `TestSignal` resizes each channel to `kFrames` and fills it from a seeded `mt19937`. `Process` builds an output set filled with 99. It collects raw `Sample*` pointers into two local arrays and picks `processReplacing` or `processDoubleReplacing` through `std::is_same_v`. That is why `<type_traits>` is included. The silence buffer in the slider-hook test is spelled out as four literal zero vectors, which ties the code to `kChannels` being 4.

None of this is specific to state handling. The same shapes are repeated in the trim-plugin tests, the benchmark, and the renderer. The renderer has its own `Process` overloads, and the trim tests have a `Channels` struct with a `pointers()` helper. The project now has a `ChannelBuffers` type and a `ProcessReplacing` precision helper. I want every caller on those, and this file is one of them. The alternative the code itself suggests is to keep the local alias and `if constexpr`. That keeps the duplication, so I'm not taking it.

In this file, `TestSignal` and `Process` return `ChannelBuffers<Sample>`. `TestSignal` constructs `(kChannels, kFrames)` and writes through `channel(c)[j]`. The draw order stays channel by channel, then frame by frame, so the seeded values are unchanged. `Process` constructs its outputs with `Sample(99)` as the fill. It then calls `ProcessReplacing(plugin.effect(), inputs.pointers(), outputs.pointers(), kFrames)`. The `Plugin` wrappers were called on a `const Plugin&`, so I need `effect()` to be callable on a const plugin. I should confirm that. The silence buffer becomes `(kChannels, kFrames, 0.0f)`, which no longer hard-codes the channel count.

The edge I must get right is how the assertions compare. Tests check `output[c]` against `std::vector<float>(kFrames, 0.0f)`, and the slider-hook test compares whole outputs against `silence` and `input`. So `ChannelBuffers::operator[]` has to return something comparable to a vector, and the buffers need equality. The trim tests compare `inPlace[c]` with `separate[c]` per channel, which points the same way. I should check what `operator[]` actually returns before relying on it.

Range-for over the whole buffer is probably not provided. So the loop over `doubleOutput` becomes an index loop to `kChannels` over `doubleOutput[c]`.

`Process` takes its inputs by value. Copying must give independent storage, so that `pointers()` on the copy never aliases the caller's `input`. The reference comparison and the unchanged-output check depend on that. The includes change to match: `"ChannelBuffers.h"` and `"Precision.h"` come in, and `<type_traits>` goes. The other callers move in the same pass: the trim tests, the benchmark's `Block` and its ones-block gain probe, and the renderer's `Process` overloads.

No new test is needed here. The existing state tests are the check, and they must pass unchanged. That covers the slider hook zeroing and restoring gains, malformed chunks leaving the output identical, non-finite values silencing channels 0–2 while channel 3 matches the 6 dB reference, and double output staying finite. If anything changes the seeded signal or the 99 fill, these comparisons should expose it.